When the coarse-bed pier form turns down an input because the text won't parse, the error names the field by an internal description, such as "D84 grain size" or "Pier width". The label beside the box says something different, such as "84% finer grain size D84 (ft/m)" or "Width of pier stem (ft/m)". Users can't easily tell which box to fix. The message should also quote the box's caption when the caption differs from the field name. The K2 caption's misspelling "deafult" should read "default" wherever it appears.

ReadCoarseInput reads each field descriptor `f` in turn. When parsing throws a platform::Exception, the catch block raises InputDataError with only `f.name` and the exception message. The range and layer checks that run after it already speak in the window's terms, which the comment there says outright. The parse-failure path is the odd one out: "Input data error: Pier width" doesn't match the on-screen "Width of pier stem (ft/m)". The fix is to pass the name through FieldAsLabelled together with CoarseLabelCaption(f.label). That helper appears to append ` (the box "…")` only when the caption differs from the name. It is shared with the movement and pier forms, which are getting the same treatment, so all three produce the same wording. The expectations in the tests fit this. "Median grain size D50" stays bare because its box reads the same, and the others gain the quoted caption without its trailing colon. I'm inferring both of those behaviours from the tests. I'll check FieldAsLabelled to confirm it strips the colon and compares the way I expect.

I could look up the caption by box name. But the descriptor already carries the label key `f.label`, so CoarseLabelCaption with that key is the direct route. I still want a lookup from box to caption. Other code, such as the pier message helpers that tests now call with an edit name, probably wants to ask "what does box K2Ed say?" For that I'll add CoarseBoxCaption. It walks the box-to-label table and falls back to CoarseLabelCaption of an empty key, which returns the shared empty string.

That table is the row list that today sits as a function-local static inside CoarseReportLines. It pairs each label with its box and unit kind. Writing out a second copy would let the two drift apart. So I'll move it into an anonymous namespace as kCoarseRows and have the report loop over it unchanged. The report output keeps the same rows in the same order.

On edge cases: a label with no caption gives the empty string. I expect FieldAsLabelled to treat that as "nothing to add" and leave the bare field name, which I'll confirm. The error for a layer text that breaks the notation carries its own detail in e.message(), so only the name part changes. The "Maximum soil layer can not exceed 3" case still reads "Median grain size D50:", since that caption matches. The K2 caption fix from "deafult" to "default" shows up in the report and in the pier refusal text, so both sets of test strings need updating.

Tests should pin down the full message for several boxes whose captions differ: KsEd, Y1Ed, aEd, VcEd and K1Ed. They should also pin down the D50 case, where nothing is appended. The whole-report test should check the corrected K2 caption. The pier tests should derive their expected text through the same naming helper, so that a refusal carries the box caption where the two differ.